When the first window fails to start and the program relaunches itself with Direct3D, the new copy gets only "--direct3d". Any full-screen or on-top options the user gave are lost, so the fallback window opens differently from what was asked. The relaunched copy should open with the same wall-clock options the user gave, and with nothing else from the original command line.

Today `relaunch_direct3d` takes no arguments. It starts the executable with only `DIRECT3D_SWITCH`, and the `relaunch_direct3d` seam in `EntrySeams` has the same empty signature, so `run_main` has no way to pass anything along. I'll give both the seam and the real function a list of switches. `run_main` will build that list from the parsed `CommandLine`, not from the raw args. That way only the full-screen and on-top settings go along, and unknown or stray arguments are dropped. It also gives one spelling per setting: a repeated "--on-top" collapses to one copy, and a full-screen switch with an unusable monitor value becomes "--fullscreen=0". I'm assuming that negative monitor number is how the scan marks a bad value.

Rebuilding the switches from parsed state means the spelling has to match what the scan accepts. I'll declare the builder in the header next to the relaunch function. The fake `World` in the test has to take the new argument and record it. The test should pin down five cases: unknown args give an empty list, a bare full-screen switch is kept as is, a monitor number is kept, a bad value is normalised, and a duplicate on-top switch appears once.